The outside-in test tool that drives the running installer cannot send the plain close request a task manager sends, so nothing checks that the installer really ends, and frees its single-instance lock, when closed that way. When a dialog is up, the tool reports only one button position, taken from OK or from Cancel if there is no OK. It says nothing about which control has the keyboard focus, so the folder dialog cannot be checked properly. The tool should be able to send that close request and report both dialog buttons and the focused control.

Today the tool posts progress values or the installer's own quit message, prints window state and the folder box text, and for `msgbox` prints the dialog's caption, its static text and one screen point. That point is the centre of IDOK, or of IDCANCEL when there is no IDOK. A test can press a single button, but it cannot tell which one it hit. It also has no way to see where focus sits, which matters when I check the folder dialog as well as message boxes. There is also no way to send WM_CLOSE. Yet that is the path I am fixing in the window: `OnFinalMessage` will now post a quit message, so the installer no longer lingers invisibly holding the mutex.

For `close` I simply post WM_CLOSE to the window that `Installer()` finds, next to the existing `quit` branch. I post rather than send, so the tool never blocks on an installer whose thread is busy. The helper stub's QVTEST_HOLD mode keeps that thread busy on purpose, and the close should wait in the queue until it returns.

For `msgbox` I keep caption, text, x and y in their current columns and add x2, y2 and the focus class at the end, so existing parsers that split on tabs still find their fields. One point changes meaning. With no OK button, x and y used to give the Cancel centre; now each button reports its own centre, and a missing one gives 0 from the zeroed RECT. Existing tests that relied on the fallback need a look. I build both pairs into one 64-character buffer, appending at the current length; two tab-separated pairs of longs fit well within that. I cannot use `GetFocus`, because it only answers for the caller's own thread. So I call `GetGUIThreadInfo` on the box's thread from `GetWindowThreadProcessId` and take `hwndFocus`'s class name, printing "-" when there is none or the call fails. Whether `MessageBoxWindow` also finds the folder dialog needs checking, since the header comment now promises it.

Tests should pin down several things. After `poke close` the installer process exits and a second instance can start, both idle and while QVTEST_HOLD holds the install until the release file appears. The folder dialog reports non-zero OK and Cancel centres and a sensible focus class. A message box with OK alone reports 0 for the Cancel pair.